The cached lookup of benchmark networks by number (0 for E. coli, otherwise a generated network with that many reactions) lives as a private helper in one benchmark file. Other benchmark code needs the same lookup. It should come from the shared benchmark header so each network is still built only once and the logic is not copied.

Today one benchmark source keeps an anonymous-namespace `network(int)` holding a static `std::map<int, fluxbench::Network>`. It returns the cached entry if present. Otherwise it fills a new slot with `ecoliNetwork()` for 0, or with `generatedNetwork` given a `NetGenOptions` whose `reactions` is set to the number. The shared header already defines `ecoliNetwork` and `generatedNetwork`, so this lookup belongs beside them. Keeping it file-local means any other user would have to copy it and keep its own cache.

I'll move it into the header as an inline function in `fluxbench`. A static local in an inline function is one object across translation units, so there is still a single cache. The header needs `<map>`. The old file swaps its definition for `using fluxbench::network;` and its callers stay unchanged. The behaviour is unchanged: a failed build is cached with its error text, and the generated network still uses the default seed. A test should check that repeated calls for a number return the same reference.